When another desk changes jobs on a shared server, the reminder window only finds out by reading every listed job again, one query per row. It does that each time the window is checked. Now the main window learns which jobs another desk changed and reads just those together, and the reminder window should be able to use those results too. It should drop the rows that were settled elsewhere without running a query of its own. A database that cannot be read must still leave every row in place.

Today baskaYerdeSonuclananlariCikar walks the rows from the last one up. For each row it reads the job with Veritabani::acik().is inside its own SessizAdim. If one read fails it returns at once. Any rows already removed on that pass stay removed, because satirSil ran as it went, so a read that fails partway leaves the list half pruned. A row is kept only when the job still exists, still has its reminder, is not done, and keeps the same date and time.

I'll move the loop into a private sonuclananlariCikar that takes a reader callback. The reader fills in the job as it is now, with isNo 0 when the job is gone. It returns false for a row it knows nothing about, and that row is skipped. A throw means the database cannot be read. The loop first collects the rows to drop, and only after every read succeeds does it remove them, last row first so the indices stay valid. That way an exception leaves every row. The old entry point wraps the whole thing in one SessizAdim and reads each job as before. A new baskaMasaDegisti takes the jobs the main window already read plus the set of changed numbers. It answers false for unchanged jobs, and returns an empty record when a changed job is missing from what was read, which counts as deleted. The header needs QSet and functional.

The afterward handling stays shared: an empty model rejects the dialog. Tests should pin down several cases. A throwing reader removes nothing. Unchanged rows stay. A changed job that is absent is dropped. A job moved to a new date or time is dropped. Removing the last row closes the window.